The VirtualPort test spends five lines checking that each link points at the slave path the port prints. It should be shorter. A wrong link should also stop the test and show the port's stderr, as a failed read already does, because every later step writes through those links.

Right now the loop declares a fresh `slave` on each pass and asserts that `vport.readLine(slave)` succeeds, with `vport.err()` as the message. It then only EXPECTs that `fs::read_symlink(path)` equals it. If a link points somewhere else, the test goes on and sends "\x01\xAB\n" to `links.back()`. The failure then shows up later in `reports`, or the test waits, and the real cause is hidden. I want one ASSERT that folds the read and the comparison together, so both failures end the test at the same place with the port's stderr attached. A C++20 range-for with an init statement keeps `slave` scoped to the loop and reuses it on each pass.

Order matters. `&&` runs `readLine` first, so `read_symlink` is only called once the port has printed its line, which is probably when the link exists. As before, `read_symlink` still throws on a missing link rather than returning false. I give up gtest printing both sides of the mismatch, but I accept that for the stderr context. The test must still pass with `--count` 1 (one link) and with 2 (`link0` and `link1`).